Asking for the handle of a document or image gets slower the more handles the session has ever issued. Closing a document is worse: it walks every handle ever issued and checks each one against every image of that document. Selecting an image by handle also scans the whole image list of the selected document. Scripts that create many images or open and close many documents slow down badly as a result. These operations should cost about the same however long the session has run. Handle numbers and their meaning must not change: the same live object keeps its handle, and handles of closed documents stay dead.

Today `HandleOf` scans `registry_` from the start for a slot with the same object and kind, and appends a slot if none is found. Handles are never reused and dead slots are never removed, so the scan covers every handle ever given out. `MarkDead` is worse: for every slot it also loops over all of the entry's images, so the cost is registry size times image count. `SelectImage` is a plain linear search of `selected_->images`. Dead slots already have kind `Dead`. That means a later object at a reused address fails the kind comparison and gets a fresh handle, and I need to keep that behaviour.

My plan is a hash map from (kind, object) to the slot's position in `registry_`. It holds only live slots, so one lookup answers `HandleOf`. `registry_` stays as it is, because `Lookup` turns a handle back into a slot by position. When an object dies, I set its slot's kind to `Dead` and erase its map entry. Because of that, a new object at the same address misses in the map and gets a new slot, the same as today. `MarkDead` then becomes one lookup for the document under `HandleKind::Document`, plus one per image under `HandleKind::Image`. This is narrower than the current check, which kills a slot with a matching object whatever its kind. Only those two kinds are ever registered for these objects, so I think that is fine. I still want to confirm that no other kind is registered against a document or image pointer.

The two containers must stay in step. I insert into the map first with the next index. If the `push_back` into `registry_` then throws, I erase the map entry and rethrow, so the map never points past the end of the vector. The hash can simply XOR the pointer hash with the kind.

The image list is becoming its own type at the same time. Its `front()` and `back()` probably now return raw pointers, and it has a `Find` that probably looks an image up by address without a scan. So `Select` drops the `.get()`, and `SelectImage` uses `Find`. Tests should check several things. Repeated `HandleOf` calls return the same number. A closed document's handle and its image handles fail lookup. A new object at a freed address gets a different handle. `SelectImage` still rejects a handle for an image that belongs to another document.